Two source files each keep a private copy of the same page-cutting logic. It takes a section's byte stream (Program, the two Character halves, Packet26), cuts it into fixed-size pages, pads the last page with 0xFF and gives each page an address. One copy serves the flash family and one the ROM family. They already differ in page size, how addresses advance, whether addresses wrap, and whether overflow past a section's end is caught. Please make both families share one implementation so a fix lands once. Both families must keep producing exactly the pages and addresses they do today.

Today the flash banks file has a `PageStream` that is fixed to `kPageBytes` per page. It starts at a given line and adds `kLinesPerPage` to a `uint16_t` after every cut, so the address silently wraps. The ROM banks file has its own `PageStream`. That one takes a page size, always starts at cell 0, and advances a 64-bit `next_` by `pageBytes_` because ROM addresses count one cell per byte. When given an end cell and a flag, it drops any page whose address is greater than `endCell_`, and it raises the flag if such a page holds a byte other than 0xFF. Both versions share the same Append loop, the same Flush that pads to a full page with 0xFF, and the same `Empty()` check. The two copies are mostly one idea written twice.

A single class can cover both if it takes five values: page size, first address, address step, an optional last address, and an optional beyond-end flag. I'll declare it once in the shared header next to `PageListKind`, with defaults of `UINT32_MAX` for the last address and null for the flag, and put Append, Flush and Cut in a shared source file. I considered keeping the flash version and bolting on an end check, or templating on the family. Passing the step as data is simpler. It also reads clearly at the call sites: the flash family passes `kLinesPerPage`, and the ROM family passes the page size as the step.

The address is counted in `uint64_t` and stored as its low 16 bits. For the flash family this gives the same stored address as the old `uint16_t` wrap, because the low 16 bits of the wide sum equal the wrapped sum. That family passes no last address and no flag, so nothing is dropped, as before. For the ROM family, wide counting is what lets a page past 64K cells be noticed instead of landing on cell 0.

The ROM member initialisers need updating. The Program stream gets a first address of 0, `PageBytesOf(kFlashSectionProgram)` cast to `uint32_t` as its step, `kRomSections[kFlashSectionProgram].lastCell` as its last address, and `&pages_.programBeyondEnd` as its flag. The character halves step by `kHalfPageBytes`, and Packet26 steps by its own page size, all with no end check. The flash initialisers pass `kPageBytes`, their `starts_` line and `kLinesPerPage`. Both files then drop their local copies and their local 0xFF constants. Initialisation order also needs a check. `starts_` and `pages_` are used in the initialisers, so they must stay declared before the streams, as they appear to be now.

A few edge cases need to keep their current behaviour. The end test stays strictly "address greater than last". A page that starts exactly at `lastCell` is kept even if it runs over, as today. An all-0xFF page past the end is dropped without setting the flag. A partial page is padded only on Flush, and only if bytes are pending. `Empty()` is still true only when nothing was cut and nothing is pending.

Tests should pin down several things. For the flash family, addresses should run from the start line in `kLinesPerPage` steps and wrap at 16 bits exactly as they did. For ROM Program, a page at the last cell should be kept, and a non-blank page past it should be dropped and raise the flag, while a blank one is dropped silently. The character halves should advance by `kHalfPageBytes` from 0. Finally, a short tail should come out padded to a full page with 0xFF.